In backtest mode, a strategy's subscription changes are queued in process-wide globals. Those globals are declared in the subscription-management header and written through hooks the backtest has to install. The queued changes, change count and last-change time should belong to the backtest run itself. That way a run's state is not shared or left over across runs, and live subscription code carries no backtest bookkeeping.

Today the header exports g_pb_resub_opt_contexts, g_pb_sub_change_count, g_pb_last_resubscribe_time (with -1 meaning nothing pending) and get_pb_resub_opt_contexts(). In backtest mode, subscribe_symbols and unsubscribe_symbols build a SubOptContext and call record_pb_change. That function pushes the context, bumps the count, stamps the time from an atomically stored clock hook, and calls a reset hook. isResub_time then reads these globals and hands the vector to subscribe_batch. The state lives in live-side code, and nothing scopes it to a run.

I'll let the subscribe paths forward the change to backtest_mode().subscription_change, passing the unsubscribe flag, symbols, frequency and unsubscribe_previous. isResub_time will take a BacktestRun and read run.last_subscription_change and run.subscription_changes. That removes the hook plumbing instead of just wrapping the globals. SubOptContext stays in this header because subscribe_batch still consumes it; only its comment changes. The local run-mode constants give way to kModeBacktest and kModeLive. Every remaining user of the removed globals needs to be found and moved. A test should pin down that a subscribe followed by an unsubscribe in backtest is queued in order and applied once the replay time passes the change time. It should also check that a fresh run starts with nothing pending.